When the renderer draws at a lower scale into larger targets, the picture read back to the host must still match what exactly-sized targets would produce. The readback and the copy into the window bitmap should agree on tightly packed rows of the picture's width. The lower-scale test should catch any row mix-up.

Today `CopyRectToBuffer` lays rows out at the source image's full width and refuses any buffer smaller than the whole image. `CopyPicture` then walks the mapped copy with a stride of `m_sizes.TargetWidth()` and takes only the left part of each row. The characters' rectangle copy in `PresentSceneryAndCharacters` uses that same full-width layout. I want the host copy packed at `m_renderWidth`. So the copy takes an explicit row length, with zero meaning the source width. It checks that the rectangle's right edge fits inside that row and that the buffer covers the last row it touches. `CopyPicture` becomes one `memcpy` of width × height words. Both readback call sites in `CompositeAndPresent` and `PresentSceneryAndCharacters` pass the render width. The rectangle copy must pass it too, or the characters land on the wrong rows.

In `ALowerScaleDrawsIntoACornerOfTheTargetsAsExactTargetsWould`, the box and hero sit at or near the centre, at (0, 0) and (0.5, -2.5). I move them to (-9, -2.5) and (-9, -5). My guess is that this puts them well off-centre, so a wrong row stride would visibly shear or shift them. The test should then show the lower-scale picture matching the exact-target picture even with objects away from the centre.